The tool lower-cases the database path before naming the discovery block, so it no longer reaches the block that the client and daemon use for an installation whose path contains capitals. Two installations whose folders differ only in case also end up sharing one block.

Right now the tool resolves the installation root and appends "/UserData/assets.tdx". It then lower-cases every ASCII letter, with a comment saying the daemon is keyed by lower-case paths. Only after that does it name the shared memory with `pp::ShmNameText(pp::DatabaseFolder(database))`. That comment no longer holds. `DatabaseFolder` now keeps the folder's case and matches only the "assets.tdx" tail case-insensitively, because on Linux two folders that differ in case are two installations. The client's `OpenDiscoveryBlock` names its mutex and block from `ResolvedDatabaseFolder`, meaning the folder as it is on disk. So the tool's lower-cased name diverges from the client's whenever the path has a capital.

I drop the lower-casing loop and call `ResolvedDatabaseFolder` here as well, instead of keeping plain `DatabaseFolder`. That way all sides derive the name from one helper and cannot drift apart in how they resolve the path. The root has already been resolved, so resolving again should be harmless. I still need to check what `ResolvedDatabaseFolder` returns when the UserData folder is missing, because the tool does not test for an empty folder before naming the block.

A test should check that a mixed-case install path gives the tool the same block name as the client, and that two folders differing only in case get distinct names.